Updating an existing archive, whether adding or deleting, loses or mangles things it should keep. If the archive has something in front of its entries, such as a self-extractor's program, that leading part is dropped and the offsets are rewritten as if it never existed. Kept entries are copied on trust: their local header is not compared with the central record, their data is not checked to fit in the file, and their central extra fields are lost. An update should keep the leading part and the archive's own offset convention. It should carry each entry over as its central record describes it, and it should refuse a damaged directory with a message naming the entry and its offset rather than writing a broken archive.

Today `CopyKeptEntry` seeks to `RelativeOffsetOfLocalHeader` and checks only the local signature. It then skips the name and copies the extra field and `CompressedSize` bytes. For a data descriptor it reads 12 bytes and takes 4 more if the first word is `DataDescriptorSig`. The new archive starts at byte zero of the output, and `CentralOffset` is simply `Out->Size()`. So a self-extractor's stub vanishes on update. Nothing ties the bytes copied to the record that names them: a local header with a different name, sizes or CRC is copied anyway, and data running past the end of the file is found only when a read fails. The central extra field is never taken from the old directory, so it is lost.

First I need the old layout, read once after the multi-volume refusal in `ProcessZip`. The prefix ends at the first local header, which is the first item of `FList` since the list is ordered by offset. If the list is empty, the prefix ends where the directory starts. Some archives have a program prepended without adjusting their offsets. Their stated `CentralOffset` does not hold a central signature, but the spot `CentralSize` bytes before the end record does. The difference is a shift I must keep: the copied entries and the new directory are written with the shift subtracted, so the archive keeps counting the way it did. If the shift would be larger than the prefix, those offsets cannot be written that way, so I drop it to zero and write whole offsets. An empty archive gets the prefix and shift from the spot behind the end record, with the shift never negative.

From that directory I keep each record's raw name and extra field, keyed by the file position of the local header it names. A shifted position above 32 bits is simply not kept. Before any of that, two records naming one local header are refused: copying one entry would silently stand for both. When the list was rebuilt from local headers, every central record must match an entry read at its position. Otherwise a scan that started late, such as a self-extractor named `.exe`, would drop entries without a word.

The copy itself then checks the entry against what the archive holds. The local header must fit in the file, and it must agree with the record according to `LocalHeaderMismatch`. The record's stored name is used where one exists, and the local name otherwise, since such an entry was read from that very header. The data must end inside the file. A descriptor must be one that agrees, decided by `DataDescriptorLength` over 24 bytes, with Zip64 inferred from a 0x0001 extra in the local header. Having measured everything, I copy the extra field, the data and the descriptor in one `CopyToVolumes` call instead of rebuilding the descriptor through a memory stream. Each refusal goes through one helper that names the entry and the offset as the old archive stated it, which is the number a user would find in a listing.

I considered validating in the reader instead. The other file does read local facts during a repair, but a plain read deliberately leaves that to the operations that use the headers. Checking at copy time means only updates pay for it. In `ProcessZip` the prefix has to be copied before the kept entries, and the central pass has to subtract the shift from each `RelativeOffsetOfLocalHeader` and from `CentralOffset`.

Tests should cover these cases:
- A stub with adjusted offsets keeps byte-identical prefix bytes and adjusted offsets.
- A stub prepended without adjusting stays unadjusted and still lists after the update.
- Duplicate offsets, a mismatching local header, truncated data, and a wrong or missing descriptor are each refused with the entry name and the stated offset.
- Descriptors with and without a signature both copy correctly.
- A central-only extra field survives the update.
- A rebuilt list that misses a record is refused.